Straighten and the other geometry edits (crop, perspective and warp) now have editor behaviour behind them, but the canvas draws nothing for them: no crop frame, handles or guides. Users need these overlays drawn on the photo while they work, so the edit is visible and can be controlled interactively.

The canvas registrar in this file goes through a fixed table, kFamilies, and calls each family's registration function in turn: the standard overlays, the tool drags and the selection tools. Overlays for the geometry tools live apart in GeometryOverlays under editor/geometry. Unless that family's registerOverlays is in this table, it is never called, so crop mode, the straighten sheet and perspective or warp edits have no canvas drawing. This matters more now, because the Straighten command opens presentStraightenDialog instead of saying "not available yet".

The fix is to include the GeometryOverlays header and add its registerOverlays to the end of kFamilies. I keep the existing pattern instead of registering the overlays from the view model or from CanvasStandardOverlays. The registrar probably tracks each handle in overlays_ so it can remove it again, and geometry code belongs in its own family. Where the entry goes in the array may set the draw or registration order, so I still need to check which CanvasLayerRow values GeometryOverlays uses. A test should confirm that a geometry overlay is registered after the families install and removed when they are torn down.